The twip and point conversions are copied into both hosts and both windows. Each copy has its own twips-per-inch constant, its own rounding, its own font-size clamp and its own fallback when the density is unknown. The FLTK and Win32 frontends should convert twips, pixels and font points in exactly the same way, so that a menu lays out identically on both.

Today each frontend does the conversions itself. FltkWindow and Win32Window each have a ToPixels that floors twips divided by twips-per-pixel plus 0.5. Each SetFontSize computes points × 1440 / TwipsPerPixelY / 72, drops the label below 1 pixel and caps the size at 2000. Geometry multiplies pixels by twips-per-pixel. On the host side, Win32Host falls back to USER_DEFAULT_SCREEN_DPI for a non-positive DPI, and the FLTK ScreenDpi returns 96 when the screen gives no millimetres. I want one shared units header in window/ that both frontends include, holding twips-per-pixel from a DPI, twips to pixels, pixels to twips, and font pixels.

Since the shared twips-per-pixel helper will handle a DPI of 0 or below, ScreenDpi can simply return 0 when the size is unknown. I'll give it a comment saying 0 counts as the usual 96. FltkWindow will get the same PixelTwips as Win32, and its cmath include can go. Win32's CreateDesignFont can then take an int. I still need to check the Xft.dpi path, which is probably left alone. Tests should pin down: rounding of half-pixels, the DPI fallback for 0 and negative values, font sizes below 1 pixel giving 0, and the 2000-pixel cap.